Editing a task from the main window (adding, editing, rescheduling, deleting) still works by row number in whichever list is shown, and each command writes its own cells back and saves its own way. This breaks in a real case: when the editor adds repeats and the day's list is read again, the row number may no longer point at the task being edited, so the edit can land on the wrong task. Every edit should reach exactly the task the user picked, wherever it is held. It should be saved the same way each time, a to-do still at once, and the selection should follow that task.

Right now EditingCommands takes a writable CellTable from listOf and works on rows directly. btAddClick calls editflow::addTask on the list. The edit path in EditOrComplete calls setDayRow or setTodoRow on the remembered row index. A reschedule to another day calls store::deleteListRow, then stageShownDay, insertDirectTask and endDirectBatch. btDelClick goes through deleteEntry. After each of these the command picks its own save: writeShownDay for the day, afterTodoChange (todoEdited plus saveTodo) for the to-do list. The index `row` is read before the editor opens and used after it closes. But addFromEditor can add repeats through recur::addSeries, which may read the day's list again, so by then `row` can point at some other task.

So I want every command to name the task by identity and let TaskDocument find where it lives and save it. The document's side is meant to give addTask returning the new id and the save result, updateTask taking a Task that carries its id, removeTask by id, moveTask, and task(id) for reading the current values. EditOrComplete will capture `rows.rowId(row)` before the editor runs. It then builds the edited Task with editflow::taskOf: a day number for the shown day, the target day when the task moves, or no day for a to-do. It sets the captured id on that Task and hands it to updateTask. The move and the in-place edit collapse into one call, and the document decides whether the task stays put or goes to another day. I prefer this to patching the row index after addFromEditor. Keeping writable row access in the commands would leave every caller free to repeat the same mistake, and the save rules would stay scattered. The "saved at once" rule for to-dos moves into the document as well, so afterTodoChange and deleteEntry go away and listOf becomes const.

Selection has to follow identity too. I'll add selectTask, which looks the id up with findRowId in the list as it stands after the save, and which does nothing when the task isn't there. After a move I skip selecting, because the task has left the shown list. Delete still selects `std::min(row, rows.rowCount() - 1)` after the removal, the same as before.

Other code edits rows directly too and has to follow. DayPane's notes pane writes the memo row back itself. It should remember the task's id instead of the row, with 0 meaning none, and pass the text to a new EditingCommands::setNotes slot. That slot reads the task and returns quietly if the task is gone. Otherwise it opens an "Edit Notes" change scope, sets the text and calls updateTask. DayPane then no longer needs Dialogs, since errors are reported through EditingCommands. AlarmCommands::ToolButton15Click should flip `alarm` on the fetched Task and call updateTask. DragDrop::cal1DragDrop collapses its delete/stage/insert sequence, and its separate to-do save, into a single moveTask call. The code that wires DayPane up probably needs a look for the dropped constructor argument and the new slot connection.

The edge cases are a to-do put onto a day, a day task made a to-do, a task moved onto the shown day, and a task edited while it sits on a day that isn't shown. Each has to end up in the right file in one save. Change notifications have to speak in identities too. A task whose key was only renumbered when its day was written back should not be reported as changed.

The test should drive each case through its identity: edit, move, move first on its own day, remove. It should cover the shown day, another day and the to-do list. It should check the store and to-do files as read back, and which ids are reported as added, changed or removed. Reordering a task within its own day should report nothing.